Ctrl-C is only covered today while kestrel zip walks the input trees. Two other cases matter just as much. The first is an interrupt during compression of one large file: the existing archive must come out byte-for-byte unchanged, the command must exit with 130 and report that the archive is as it was, and no work file may be left behind. The second is an interrupt of kestrel unzip partway through a large entry: the entries already extracted should stay, the half-written one must not be left on disk, and the message should say how many entries were not processed.

The test fixture starts the CLI with a hard-wired "zip" subcommand in Start, and the only interrupt test sends SIGINT while the trees are still being walked. Nothing checks what happens once the command is deep inside work on a single file. For zip that means compressing a large input. For unzip it means writing out a large entry. Those are the points where a partial temp file or a half-written output file is most likely to stay behind. So I want tests for both, and the command code probably needs matching handling. The interrupt check has to be reached inside the compression loop and the extraction loop, not only between files. Unzip also has to delete its partial output before it exits. I still need to look at how the unzip side handles signals today.

The hard part is timing. Sleeping a fixed time before kill is flaky: on a fast machine the command may already be done, and on a slow one it may not have started the big file. I would rather wait on real progress. Linux exposes /proc/<pid>/io with rchar and wchar counters, so I can poll until the child has read or written more than some number of bytes. That puts the signal inside the big file for sure. The poll loop has to notice if the child exits early. waitid with WEXITED | WNOHANG | WNOWAIT tells me that without reaping it, so the existing Wait can still collect the exit status afterwards. If the child finished first, the helper returns false and the test fails with a clear reason instead of hanging.

To run unzip I generalise the fork/exec helper so it takes the subcommand name. Start stays as a thin wrapper that passes "zip", so the existing tests do not change.

For the zip case I first build out.zip from a tiny file and keep its bytes. Then I write 48 MiB of text-like data and add it with -9, so compression is slow enough. Random bytes would not do: they compress fast and do not look like the usual input. Mapping each byte onto thirteen letters gives data that compresses well but needs real effort. I signal once more than 8 MiB has been read. The checks are exit code 130, the exact stderr "kestrel zip: interrupted: out.zip is as it was", out.zip unchanged, and WorkFiles reporting no ".kestrel-" leftovers.

For unzip I build in.zip with -q -1 from a small a.txt followed by a 64 MiB z.bin of the same letter data. Level 1 keeps creating the archive quick. The archive order puts a.txt first, so by the time more than 8 MiB has been written, a.txt should be complete and z.bin half done. The checks are exit code 130, the message "kestrel unzip: interrupted; 1 more entries were not processed", and the out directory holding exactly a.txt with its original content. No partial z.bin and no temp file under another name may be there, which is why I list the whole directory rather than just test whether z.bin exists.

Edge cases: the rchar counter also counts reads of the binary and libraries, but 8 MiB is far beyond that. The wchar threshold is likewise well past the six bytes of a.txt. The header comment of the file also needs updating to mention compression and unzip.